Reading an NTFS volume through its master file table uses far more memory than it should. The pass stores a full row for every record, plus every name and its text. The tree builder then copies all of that into the TreeModel, so on a volume with millions of files the same data sits in memory twice until the build ends. The MFT read should fill the model directly. Beside the model it should keep only the little per-record state that arranging the tree needs. The finished tree must stay identical to what a directory walk finds, whether it covers the whole volume or one folder.

Today the reader's result, MftVolume, holds a vector of MftFile indexed by record number. Each row carries size, size on disk, Win32 attributes, reparse tag, sequence, name count and flags. It also holds a vector of MftName entries (record, parent, text position, parent sequence, namespace) and a NameArena with the UTF-16 text. ReadMft hands this back inside an MftReadResult. BuildMftTree later classifies each name as hidden, orphan or shown, sorts the shown ones by parent and emits nodes into the TreeModel. Until that is done, every name lives both in the arena and in the model, and every record keeps a row of more than thirty bytes. That is the cost I want gone.

My plan is for the pass to take the TreeModel and add each name as a loose node as soon as it is parsed (TreeModel::AddLoose). The node carries the record as its key, the parent record as its parent key, and the parent's sequence as its extra. The builder then arranges those loose nodes in place and never copies them. Per record, MftVolume keeps only MftRecordState, four bytes of sequence and flags. MftFile stays, but only as a transient record of one file's contents, handed over once its base and extensions are complete. Its two content bits move into a separate parts field. I considered simply freeing the volume after the build or shrinking MftFile. Neither removes the doubled peak, because the names would still exist twice while the tree is built.

Deciding early changes which questions can be answered when. The DOS 8.3 twin used to be hidden at build time through kMftHasWin32Name. Now I collect a record's names in names_ and drop the twin before adding anything. A base with an attribute list may have names and data in extension records that come later, so it gets kMftListed and is finished at the end. MftExtensions::Merge calls back into AddFile with the merged file and names, and in-order bases go through the same AddFile. The hard-link count becomes the single bit kMftManyNames. The folder sizes that rows used to hold go into metadataOnDisk, a running total of NTFS's own records and every folder index. The files under $Extend are left for the builder to count. $BadClus (record 8) needs care: its stream is as long as the volume but holds only the bad clusters.

The flags get reorganised into two groups. Bits set by the pass are in use, directory, extension, listed, not-entered for folders that are links, and many names. Bits the builder marks are named, reached, in subtree and counted. With these the builder can refuse a folder with two shown names and track which folders it keeps for the chosen subtree. It can also avoid counting a metadata file twice. IsBaseInUse moves onto records, and a small Has helper reads one flag.

Other code must follow. MftReadResult moves out of this header, probably next to ReadMft, which now takes the root name and the model. BuildMftTree drops its rootName argument and works on the model it is given. The chunk size can come down from 4 MiB to 1 MiB, since the peak is no longer dominated by the tables. This header no longer needs NameArena or string_view.

The tests should pin the outcome. The tree from the MFT must still equal the walk's tree, both for the whole volume and for a subfolder root. After arranging, the model's count must equal the walk's node count, so no loose node is left behind: no orphan, no hidden name, no unused part outside the subtree. Consistency checks on the model should still pass.